The code that fills in a file's three dates and its size from a stat result is copied in two places: attribute lookup (GetFileAttributesExW) and directory listing (NextMatch). The two copies can drift apart. They should share one definition so that both report files the same way.

Today GetFileAttributesExW fills a WIN32_FILE_ATTRIBUTE_DATA, and NextMatch fills a WIN32_FIND_DATAW. Each does it the same way. The creation, access and write times come from st_ctim, st_atim and st_mtim through FileTimeOf. For anything that is not a directory, st_size is split into nFileSizeHigh and nFileSizeLow as a uint64_t. Directories keep the size fields as they were: the attribute path zeroes the record first, and the find path probably does too, which I should check. I want a single helper in the header, next to FileTimeOf and AttributesOf. The two record types are different structs that happen to have the same member names, so a template over the record type fits better than an overload per type or a common base. The helper sets only the dates and the size. It does not clear the record, so each caller keeps its own zero-initialisation and its own attribute logic, including the link-to-directory handling.

Each caller then replaces its copied block with one call. A test should check that both entry points give identical times and size for the same file. It should also cover a file larger than 4 GiB, to pin down the high/low split, and check that a directory's size stays zero.